The PDF library cannot bring in pages from other PDF files, so the build dialog has no way to count a source file's pages or place them in its output. Callers need PDF_open_pdi, PDF_open_pdi_page, PDF_fit_pdi_page and the query calls. When the "pdiwarning" parameter is false, a source that cannot be opened (a missing file, a wrong password, an unreadable page) should return -1 and record the error rather than throw. That lets the dialog retry with a remembered or prompted owner password. Misuse of a call should still raise an error.

The PDF object holds the settings made before the document begins, the output document, its image table and the last error. Guarded records an exception's number and message and rethrows it as PdfLibError. Nothing here can hold imported documents and pages, and nothing can turn a failed load into a -1 handle. Both are needed because the dialog's OpenSourcePdf tests for -1 before it retries with a password. The object also needs room for font state: the fonts, the current font and size from PDF_setfont, and a link border.

Member order decides destruction order, so it matters. Imported forms are read from their source files when the document is written. For that reason the PdiRegistry has to be declared before document, so it is destroyed after it. DocumentFonts is the other way round: it refers to the document's qpdf object, so it goes after document, is destroyed first, and stays null until the first font. PDF_get_pdi_parameter returns a C string, so the object needs its own string to keep that text alive until the next call.

For the -1 behaviour I plan a wrapper inside Guarded that catches PdfLibError from the load. If pdiwarning is true it rethrows. It also rethrows for kBadOptionList, kBadParameter, kWrongScope, kBadHandle and the importer's own bad-handle number. In any other case it stores the error in the object and returns -1. I could make every error give -1, but then a bad option list or a call out of scope would look like a wrong password, and the dialog would keep prompting.

Tests should cover four cases. A missing file and a wrong password each give -1 with the error number recorded when pdiwarning is false, and throw when it is true. A malformed option list throws either way. PDF_get_pdi_value on "/Root/Pages/Count" returns the page count.